Today a job can only be sent to the machine from the start of the program. If a cut is interrupted partway, or the user wants to re-run just the end of a file, there is no way to resume from a chosen line. The user has to edit the NC file by hand, and that risks losing modal state such as the distance mode or the join point. We want to be able to start a program from a chosen line, and the toolpath window should let the user pick that line by clicking on the path. Clicking is far easier than counting lines.

The toolpath window (CToolpathDlg) already has a top view and a side view. Each emits LineClicked when the user clicks on the path. The dialog answers by writing the line number into the m_clicked label and passing the signal on. Nothing keeps the clicked line once it is shown, and the dialog has no way to act on it. The cut dialog is getting its own start-from-line entry. That probably asks for a line number and builds a lead-in, and it still needs a look. The natural companion is to let the toolpath window hand a clicked line to that same flow.

I am keeping the toolpath dialog's part small. It should not know how a lead-in is built or how a job is sent. It remembers the last clicked line in m_clickedLine, which starts at -1, and emits a new StartFromLineRequested(qint64) signal when the user asks. Whoever opened the window decides what happens next. This keeps the dialog usable as a plain viewer. The button starts hidden and appears only when the owner calls OfferStartFromLine(), so callers that do not support starting mid-program never see it.

Edge cases. If no line has been clicked yet, OfferStartFromLine shows the generic StartFromLineCaption and leaves the button disabled. After a click, the caption switches to StartFromClickedLine with the 1-based line number, the same numbering the m_clicked label uses, and the button is enabled. The click handler checks m_clickedLine >= 0 again, so a stray click can never emit -1. The button gets setAutoDefault(false) so that Enter in the dialog cannot start a job by accident. It also gets an object name so tests can find it. Both new strings must be added to the string table.

Tests should pin down that clicking a line and then the button emits that line. They should also check that a line the job cannot start at, such as one inside a canned cycle, is refused with the reason and nothing is sent. The end-to-end case should show that starting an incremental program partway ends where the whole program ends.